Building a profile's coarse bound, and checking a library before a search, both walk every profile score one at a time, and more than once. The coarse bound needs the largest finite score and whether all scores are in range. The quick bound scans for the largest score again. The coarse bound then rounds every score to a byte in a scalar loop. A library has millions of scores, so this setup work is slow. I want each profile's score summary found once, and the byte rounding done on the vector kernels. The result must stay exact, including for infinities, NaN and borderline products.

Today the largest finite score is computed in two places. coarse_scaling walks every row to find the largest score below HUGE_VAL and to check that every score is modelled. bound_scale calls a file-local largest_score that does the same scan again. The search check probably makes its own pass over the library on the threads as well. After that, CoarseBound fills its table by calling score_byte on each score. score_byte takes the ceiling of score * scale and, whenever the product is whole, uses fma to decide whether the true product lies above it. So the work is spread over several scans and a scalar rounding loop, and the profiles are scanned again for each consumer.

My plan is to have Profile keep two numbers when it is built: the largest score (starting at 0, ignoring +infinity and NaN) and the largest magnitude, which must come out NaN if any score is NaN. The constructor keeps one running maximum per residue so the loop vectorizes. Infinities and NaN are rare, so they are detected through a per-residue sum of s * 0, and only those profiles are summed a second time score by score. Callers then read the summary instead of scanning. coarse_scaling's soundness check becomes a single modelled test on the largest magnitude. This only works if NaN propagates into that magnitude, and that is exactly what the new test has to pin down.

For the bytes, each coarse kernel gets a score_bytes routine. It is a plain loop that the compiler vectorizes, and it returns false when any nonzero score has a whole double product from -128 to 126. Only there can the double have been rounded down onto the integer, so that the true ceiling is one higher. In that case the caller falls back to score_byte for the whole profile. I prefer this to an fma in the vector loop because whole products are uncommon. For the same reason I narrow score_byte's own slow path to whole products inside that range and not zero: clipped products give the same byte either way, and 0 or -0 times scale is exact.

The first test compares the profile summary against one plain pass. It uses random rows, including empty profiles, mixed with +infinity, -infinity, NaN, 0, -0 and ±1e300, at two magnitudes. The largest score must match exactly. The magnitude must match, or be NaN whenever any score is NaN. Both of the constructor's paths get exercised this way.

The second test checks every kernel this machine can run: scalar always, AVX2 when the CPU has it, and AVX-512 when bw, vbmi and vl are present. Each one is compared against an exact ceiling, computed by adding one when the product is whole and fma shows a positive error, then clipping. The scores cover whole and half multiples of 1 / scale, tiny values, values far beyond the clip at either end, 0 and -0. The scales are either powers of two or arbitrary. The returned flag must equal the absence of a nonzero whole product strictly between -129 and 127. Whenever the flag is true, every byte must be exact.

Half the cases mostly avoid whole products, so both outcomes occur. I assert more than 300 runs each, which keeps the fallback path from going untested. The test needs the coarse kernel and CPU feature headers. check_searchable also drops its threads argument, so its callers still need a look.